The port round-trip benchmark only measures the (5,10), (8,23) and (11,52) formats. The default packer's fast route covers the (8,7) format as well as (5,10), and that route needs to show up in the numbers. Please add (8,7) to the benchmark, compared against the single-precision codec like (5,10). Keep (11,52) compared against the double codec. Both small formats should be held to their own speed target next to the native codec.

Today PortRoundTrip picks its format from a three-entry table by the benchmark argument. Index 2, (11,52), is the only one set beside SPT_DOUBLE; every other index is set beside SPT_SINGLE. Both the port type and the isDouble flag test `state.range(0) == 2`. The default packer now gets an inline path for formats whose significand fits one limb, with no GMP calls in packing once the port's integer has room. (5,10) and (8,7) are the small cases worth tracking against the native single codec. So I add (8,7) as the second entry, giving (5,10), (8,7), (8,23), (11,52). The double format moves to index 3.

The easy slip is the magic index. Both comparisons that choose the double codec must change to 3 together. If one is missed, the port type and the read/write lambdas disagree, and a single port gets exercised as if it were double. The registration also needs Arg(3), or the double case silently drops out. A hard-coded index is a bit brittle, but it matches the existing style, so I keep it. The targets list elsewhere names PortRoundTrip/0 and /1 with a 1.5 ratio against the native codec. I probably should confirm it resolves the more specific names before the bare PortRoundTrip entry, so that indices 2 and 3 keep their old target. The comment above the benchmark is updated to name the formats the default packer packs.